In the board's item menu, "Save as shot" and "Save as preset" do nothing: both return 0x80100008 and no file is ever written. Users expect either command to offer a save dialog with a sensible time-stamped name, shots going to the draft's footage folder and presets to the material folder's local preset area. Confirming should write the preview picture as a JPEG and the item's preset file as JSON beside it. A name typed without an extension should still work. If the item is deleted while the dialog is open, nothing should be written.

Right now `CViewItemEvent::SaveAsShot` and `SaveAsPreset` are stubs that return 0x80100008, and the header says they are waiting for a save dialog hook. That hook exists now, so I can build the real flow. It has two halves. One proposes a path before the dialog opens. The other acts on the dialog's answer: it asks the preview canvas for its picture and asks the engine to write the preset file through `QOR_PARAM_SAVE_PRESET`.

I split these two halves into their own entry points so I can test each without a real dialog. `MakePresetPath` builds "qor_" plus a yyyymmdd_hhmmss stamp plus ".jpg" or ".json". It puts the name under `draftFolder` + "footage/" for shots, or under `dataFolder` + "local/preset/" for presets, and it creates that folder first. `WriteShot` is static and takes the inst, the movie area and the engine item pointer instead of the view. The dialog answers asynchronously, and by then the view may have been rebuilt. The engine item is the thing that outlives it.

The answer has to check that `FindItemView(target)` still finds the item. If it does not, the item was removed while the dialog was open, and I return the state error without writing anything. The typed name also has to be normalised. If there is no extension, or the last dot sits before the last slash, or the extension is not ".jpg", I append ".jpg". The JSON path is then the JPEG path with its last three characters swapped for "json". The picture itself is written by the canvas on its own thread. So rather than reach into the canvas from here, I post `kEventShotPicture` with the path, and the main view hands it to the canvas snapshot. The path string only lives for the duration of the call. Whether the event is handled synchronously with that data needs a look, but the comment says it is handled at once.

In `MakePresetPath`, the buffer case needs care. If snprintf reports a length of `size` or more, I clear the buffer and return the argument error rather than leave a truncated path. An empty folder string is a state error. A null buffer, a size below 2 or a missing inst is an argument error.

For the test, the item bridge needs a `QOR_PARAM_SAVE_PRESET` case that records the call and keeps the path string in a new `presetPaths` vector, so I can assert on what the engine was asked to write. I point the draft and data folders into a `TempDir` and get the selected `CViewItemEvent` for a placed item.

The test should pin down several things. The shot path starts with the footage prefix and has exactly prefix length plus 15 plus 4 characters, ending in ".jpg". The preset path starts with the preset prefix and ends in ".json". The footage folder exists afterwards. A 24-byte buffer gets 0x80100004 and comes back empty. After `WriteShot` with the shot path, exactly one preset write is recorded, with the ".json" sibling, and the main view receives exactly one `kEventShotPicture` event. A bare name like "mine" yields "mine.json". Finally, a `FakeItem` that was never placed gets 0x80100008, and the recorded count stays at two. The dialog path itself is left to the async hook and not exercised here.